When the clerk types a stored person's CNP in the member window and the boxes fill from that person, saving should keep every field the clerk leaves untouched exactly as the person holds it, such as a series with blanks or letters. Only the clerk's later edits, and the CNP and birth date typed, should override.

The save now builds the member with CuCeSaTastat from baza_, aratat_ and DinCasete(). A field is taken from the boxes only when its box, or a box it follows, reads differently from what aratat_ recorded; the Rudenie and Ocupatie texts are always taken from the boxes. LoadMembruFromRecordset still only fills the boxes from the MembruStocat. That leaves baza_ and aratat_ describing the member as the window opened. Every person field that loading changed would then look typed, and it would be stored as the boxes read it rather than as stored. So after filling the boxes I rebase each person field: baza_ takes p's value through PentruCampuriPersoana, and aratat_ takes the value from a fresh DinCasete().

I skip CNP and DataNast. The CNP is the clerk's own typing, and the birth date follows it. Their aratat_ stays as before, so the changed CNP still wins together with its date. A test should cover three cases. A person with an odd series, saved untouched, keeps the stored series. A name edited after loading is saved as typed. The typed CNP and the date it gives are stored.